The main window is slow to answer during long runs. Each time a row changes state, the repaint routine redraws the whole dialog and all its controls. On every render, the window also asks each control for its current text, enabled state and bar position. During a run, and for instance around a PLL backup through the save dialog, this keeps the window busy longer than it should be. The window should repaint only what actually changed, so that it stays responsive throughout every long wait.

Right now `render()` fetches each progress bar with `GetDlgItem`. For every row it sends `PBM_GETPOS` and sets the position only when it differs. `repaintNow()` then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. So every state change invalidates and synchronously repaints the entire dialog and all its children. That is the expensive part. Most of that painting is wasted, because `render()` already invalidates a bar when its row state changes, and setting text or position invalidates its own control.

I plan to keep the bar handles in `bars_` when `onInit()` creates them. I will also remember the last position I set in `shownPosition_`, next to `shownRowState_`, and start it at 0 for each row. `render()` then compares against its own memory and no longer queries the control, which saves a cross-window message per row. `repaintNow()` drops `RDW_INVALIDATE` and keeps `RDW_UPDATENOW | RDW_ALLCHILDREN`, so only regions that are already invalid get painted now. The base class's `setText`, `setEnabled`, `setChecked` and `setTitle` get the same remembered-value treatment, and the header comment on `repaintNow` is updated to match.

The edge case is the cached state going stale. The cache must reset when a new window is created (in `WM_INITDIALOG`), since a fresh dialog shows its resource values, not the last ones I set. Starting the remembered position at 0 also assumes each bar starts at 0, which probably holds for a newly created bar but is worth confirming. A test should check that the window keeps answering during a long run such as the PLL backup, and that the backup file still gets written.